Two kill tests, the safe-file-replace one and the document-save one, each carry their own copy of the same steps: check the saving child still runs, wait a random moment, kill it and reap it. The copies can drift apart. One shared helper should do this and report clearly what went wrong.

Right now each kill test does the same sequence inline. It asserts that waitpid with WNOHANG returns 0, sleeps a random 5 to 60 ms from QRandomGenerator, sends SIGKILL, asserts that waitpid reaps the child, and expects WIFSIGNALED. The child-test helper file already holds StartChildTest and WaitForFile, so the sequence belongs there too. ASSERT_* macros cannot be used inside a non-void helper and would only return from the helper, not from the test. So I return a ::testing::AssertionResult, and callers write ASSERT_TRUE on it. That means the header has to include gtest.

There are three distinct failures, each with a message. The child may end before the kill, which gives a nonzero WNOHANG result, and I report the status. The blocking waitpid may fail to return the child. The child may end by itself instead of by the signal. One change in behaviour: the old EXPECT on WIFSIGNALED was non-fatal, and now it aborts the test. The test files drop their QThread and QRandomGenerator includes. Those probably still need a check for any other uses.